The UCI front end keeps its settings in shared objects. OwnBook lives on the search pool, Move Overhead lives in the time control's atomic margin, and the opening book is reached through the pool. The UCI and xboard front ends tread on each other's state this way. Each front end should own its book, option values and per-search limits, so that one search's settings never leak into another.

Today the UciEngine takes an Output, SearchPool, TimeControl and name. It reports OwnBook from pool_.bookUse and the book path from pool_.book(). It reports Move Overhead from timeControl_.margin. Each "go" writes fields straight into timeControl_, such as timeControlActive, depthLimited, maxDepth and reportPly. Those are mutable globals shared with the other front end. The pool is moving to a SearchLimits value passed into startSearch, and it now takes a stopwatch and a book pointer, not the whole TimeControl. So I am making the UCI engine hold its own state. It gets an OpeningBook reference handed in by the constructor, because Engine owns the book and exposes book(). It also gets bookUse_ defaulting to true and moveOverhead_ defaulting to TimeControl::SafetyMargin, in centiseconds. It keeps a limits_ copy of the last "go", because a ponder hit has to restart under those same limits.

The constructor call site needs the extra book argument. The setoption handlers probably need to write the new members. Tests should pin down three things. First, the "uci" output still advertises defaults of true and 10 × SafetyMargin. Second, a ponderhit reuses the stored limits. Third, changing Move Overhead affects only the next search.